MIDI thru keeps one pending Bank Select for every channel. A drum part's bank on channel 10 can decide which tone the melody's Program Change picks. A Bank Select sent long ago can also override what the user has since chosen in the window. Bank and program selection from input should follow what a synthesiser does and respect the window's choices.

Right now MidiThru::receive stores a Bank Select MSB in a single pendingBank_, whatever channel it came on. The next Program Change on any channel takes it, falling back to previewer_.state().currentBank, and then resets it. So channels leak into each other. Keeping one value per input channel, indexed by read->channel, fixes that. I'll stop clearing it on Program Change, because a synthesiser keeps its bank across program changes.

Keeping the value longer makes staleness worse. So the Previewer needs a counter that goes up on program and bank selections made in the window and on device switches (selectFirstProgramAndBank). MidiThru remembers the count it last saw. When the count has moved, it clears every kept bank before handling the message. A counter beats the Previewer calling into MidiThru because it keeps the dependency one-way. The header needs <array>, sized by midi::kChannels. Tests should pin down four things: a channel-10 bank doesn't affect a channel-1 Program Change, a bank persists across repeated program changes, and both a window click and a device switch discard kept banks.